Two things are missing from the main window. Once an extraction has started there is no way to stop it: every control except Help stays disabled until the run ends. There is also no way to check whether an archive is intact without extracting it. Users should be able to stop a run with "&Abbrechen", shown in place of "&Entpacken", or with Escape. They should also be able to test the archive with its own "Archiv prüfen" button, reachable by keyboard. A test should end the way an extraction does, with the same result handling.

Today the form does all the run bookkeeping itself. It holds FEntriesStarted, an FStatusClock that limits how often the entry name is shown, FOverwriteAll, and the password index, try count and refused flag. Its own ZIPBadPassword, ZIPStartUnZip, ZIPPromptForOverwrite and ZIPHandleMessage answer the component. FReport is a TRunReport built straight on *ZIP and knows only one kind of run, an extraction.

A test of the archive needs almost all of that machinery. It needs the password questions, the per-entry progress, the message handling and the report of what failed. Copying those handlers into a second code path in the form would double the state. So I'm moving the run state and the component callbacks into a TRunSession that the form owns as FSession{*ZIP, this}. The extraction and the new Check() then share it, and the form keeps only what belongs to the window. TRunReport has to learn which run it describes: Start takes a TRunKind (rkExtract or rkCheck) and the archive name. I'll also store the component as a pointer instead of a reference, probably so the report can be assigned. Member order matters here. ZIP is declared before FSession, and FSession before FEntryOpener, which takes both, so construction is safe. The optional, string and QElapsedTimer includes go away with the state they served.

For stopping a run, I could add a separate cancel button, but the layout has no room to spare. Instead the extraction button turns into "&Abbrechen" while a run is under way. SetBusy(bool) puts that in one place: it swaps the button's role, disables everything else that could start a run, and shows the hourglass. Escape goes through a keyPressEvent override and should stop only a busy run. When nothing is running it should keep its normal behaviour; I still need to check how the window handles Escape today. Closing during a run must still cancel cleanly, as it does now.

The new BtnCheck sits at (99, 114), next to Entpacken. It gets Alt+P because it has no caption to carry a mnemonic, and it goes into the tab order between BtnUnZIP and BtnInfo. Both the extraction and the test need an archive name, and when the box is empty they should open the archive dialog first. ArchiveNamed() covers that, with FLastArchiveFolder as the dialog's starting folder. Once the run machinery lives in the session, FEntryOpener and FOpenFolderAfterRun ("Zielordner nach dem Entpacken öffnen") fit in too. The entry opener is built on the same session, probably so opening an entry goes through the same password and message handling.

Edge cases. A test finds nothing to overwrite, so the overwrite question must stay extraction-only inside the session. A cancelled run has to reach the report and the result window like any other ended run, not show the success message. The auto-close when started with an archive and a destination must stay as it is: it closes only when every entry was extracted.

Tests need adjusting. The keyboard test now walks ten stops with BtnCheck after BtnUnZIP, expects nine shortcuts, and still requires them to be unique and non-empty. The closing-during-extraction test must expect both BtnUnZIP (now Abbrechen) and BtnHelp to be enabled while running, with BtnCheck disabled. New tests should cover cancelling through the button and through Escape, and a test run on a sound archive and on a damaged one. They should also check the result handling afterwards and that the button caption returns to "&Entpacken".